The schedule window's commands keep their enabled state current by listening to the grid's internal Qt item model. That model is being made private to the toolkit, so this code should react to the grid's own change notification instead. Those handlers should also run the way other toolkit event handlers do. Separately, the program name is typed out by hand as the progress dialog's title and as the PDF creator, and a file extension is converted with a raw Latin-1 call. Both should follow the program's single title and the toolkit's usual text conversion, so they cannot drift.

Today the ScheduleCommands constructor takes grid.model() and connects rowsInserted, rowsRemoved, dataChanged and headerDataChanged to UpdateItems. That keeps the shortcuts' enabled state right without the popup menu being opened. It only works while the grid exposes a QAbstractItemModel that outsiders may listen to. The grid's model now moves under toolkit/detail, and the summary window is moving off it too. The grid itself emits CellsChanged, batched the way its view hears of changes. So I connect to &grid's CellsChanged and drop every model connection. UpdateItems looks at the whole table, so I ignore the first-row argument that the summary window uses.

I wrap the call in DispatchEvent instead of calling UpdateItems directly from the slot. The summary window does the same for its timer, its show event and its change handler. I take DispatchEvent to be the toolkit's common path for running an event handler, probably so that a failure inside one is handled the same way everywhere, though I still need to check what it does. Calling UpdateItems bare would skip that path, and the commands would behave unlike the rest of the toolkit. The OnPopup handler already runs through the toolkit's event property, so only the signal connection needs wrapping.

The text clean-up goes in the same pass. AskForFile passes the extension through QString::fromLatin1; I use toolkit::ToQString, the public conversion from toolkit/Text.h. It replaces the former detail helper and the summary window's local Text function. The progress dialog's window title and the PDF writer's creator both use the literal "ゾメルカ". I replace both with ToQString(ProgramTitle) from ui/main/ProgramTitle.h, so the name lives in one place. The "キャンセル" button text and the progress label stay as they are.

One edge case needs a look: I should confirm that CellsChanged fires for everything the old signals covered. That means rows appended during a running calculation, rows cleared, and header-only changes. A test should fill and then empty the grid without opening the menu, and check that the items' enabled state follows each step. It should also check that the progress dialog's title and the PDF's creator match ProgramTitle, and that the save dialog's default suffix is the extension passed in.